The report windows each build their widgets through loose free helpers such as orderOption, titleLabel, reportLabel and reportButton. Every call has to pass a parent widget by hand, and every window wires its own Requerir, Imprimir and Salir buttons with its own click handlers. That is a lot of repeated boilerplate across reports, it is easy to hand the wrong parent, and the forms drift apart. I want the report dialogs and frames to share one common base that owns widget creation and the standard button behaviour, so each report only declares its own fields and its query logic.

Today Reporte_Ventas_Bruto builds its extra widgets in the constructor with free helpers. orderOption makes the o1–o3 radio buttons inside orderFrame. titleLabel makes the lf and lg totals, and reportLabel makes "Total Facturado" and "Total Ganancia". Each of these helpers takes an explicit parent. The request action lives in b_requerir_Click, which calls ArmoSQL, then ActualizoGrilla, then CalculoTotales. Its parent class, RangeReportDialog, is being reworked to derive from a shared ReportDialog base. That base provides member builders (title, label, option, chooser, dateBox, runButton, grid) which default the parent to the host widget. It also takes over the button connections through setRunTargets. Because of that, the per-class click slots and the connect calls in RangeReportDialog go away.

So this file has to follow the base. The lf and lg labels move to title(name, text), and the captions move to label(name, text), both without this. The radio buttons move to option(name, text, orderFrame), still parented to the frame, because they live in the group box. The request handler becomes requestRows, which is probably the virtual hook the base calls when the run button is clicked. I keep its body as it is: it refreshes totals only when the SQL exists and the grid update succeeds. I could have kept the old free helpers and only dropped the parent argument. But making the builders members is what lets the window own its host, and that matters for MDI frames like listado_productos, where the host is an inner body widget rather than this.

Things to check: requestRows has to match the base's signature and override specifier in the header. The old b_requerir_Click declaration has to go. bPrint stays disabled, and the base hookup must not re-enable it. A test should confirm three things. Clicking b_requerir fills the grid and updates lf and lg. The o1–o3 buttons have orderFrame as their parent, while the totals labels are parented to the dialog. Object names like "Label6" and "lf" are preserved.